The simulated USB board gives model firmware no way to end a bulk IN read that is already blocked. A read waits until data arrives, the pipe is aborted or the request is cancelled, the board is unplugged, or the time-out runs out. On a real board, firmware can end a pending read with a zero-length packet, and callers rely on that. The counter model's end-wait-gates request should release threads stuck in CTR_WaitForGate on both gate pipes. They should get success with no data, not an abort, and reads started afterwards should wait as before.

Today BulkRead in the board state takes the endpoint's hook, fill and wait limits under the lock. It then either loops over the fill or waits once in Await with a predicate. That predicate releases due scheduled packets and checks Ready(). The only ways out are that predicate, or a failure Await reports: abort or cancel (995), unplug, or time-out (121). Nothing in the model API can make a waiting read finish successfully without queuing data. The counter model's Wait handler, on the end request, only clears waitGates_ under its own lock, so any reader on the gate pipes stays blocked.

I want an operation that behaves like a zero-length packet, but only for reads already in progress. Queuing an actual empty packet would be wrong for two reasons. It would linger for a read that starts later, and it would be consumed by just one of several waiters. So I give each Endpoint a counter, `ends`, and add EndReads, which bumps it under the lock and notifies `changed`. That is the same condition variable that data, aborts and unplugs already wake. BulkRead snapshots the counter when it picks up the hook and fill. The queuedIn predicate then counts a changed counter as a reason to stop waiting. Every read that was waiting sees the difference, and a read that starts after the bump snapshots the new value and waits normally. A generation count handles any number of waiters without tracking them one by one.

There are two wait sites. In the fill loop, after Await returns without failure I check whether the counter moved. If it did, the read was ended, so I call fill.abandoned with the remaining room, as the failure path does, and return success with zero bytes. In the plain wait after the loop, I check the counter before Take and return success with zero bytes, even if data also happens to be queued. The read is treated as ended, as if the empty packet came first. A failure from Await still wins over an end, because the failure is checked first. I also update the condition variable's comment, the header's description of what unblocks a read, and the abandoned doc to list EndReads.

On the counter model side, Wait has to release its lock_ before calling the board. It then calls EndReads on kGatePipeA and kGatePipeB, but only on the end request, not on start. The CTR_WaitForGate doc should say that the ended wait returns 0 with nothing stored.

Tests should cover these cases. Several reads blocked on one endpoint (confirmed with WaitBlockedReads) all complete with success and zero bytes after one EndReads call. A read issued afterwards blocks again. A fill-backed read that is ended calls abandoned with its room. An abort still yields 995. At the API level, CTR_EndWaitGates releases a thread stuck in CTR_WaitForGate with 0.